Opening a drawing throws away the one already on screen before the new file has even been read. If the new file turns out to be unreadable, or the automatic clean-up removes every shape, the operator ends up with nothing and has to reopen the old drawing. The open drawing and its program should stay until a new drawing has actually come through. When clean-up empties a file, the message should say which automatic step removed the last shape. AI drawings should also be converted to millimetres from their real coordinate unit when automatic units are on.

Today `Document::open` calls `reset()` first and imports straight into `drawing_`. Every path after that works on the member. When `VarnixCad3_ImportVectGraph` returns nothing I return `NoDrawing`, and when `runAutoOptimize` removes the last shape I return `Emptied`. In both cases the previous drawing is already gone. The cause is simply that `reset()` runs before anything is known about the new file. Removing it from the top is not enough, because the import itself needs somewhere to live that is not `drawing_`.

I import into a local `lintrel::ChainOwner<VectGroup>`. It frees the chain if I bail out early. When the ellipse re-import at `precision / scale` succeeds, `reset(again)` swaps it in, which replaces the old `adopt(again)` on the member. `runAutoOptimize` needs a `VectGroup**` because steps like `Lintrel_DelLitSeg` can replace or empty the head, so I hand it `&opened.head()`. Only after the steps do I decide. If they ran and left nothing, I return `Emptied` and the old drawing stays. Otherwise I call `reset()` and take the new chain with `release()`. A step failure still replaces the drawing, as before. Because `reset()` now runs late, `onReset` fires only when a drawing is actually taken over. Callers that relied on it firing at the start of every open need a look.

For the message, `runAutoOptimize` takes a `Text*` and records the step after which `*drawing` became null. That is what `StepRunner` in the optimize code does. I keep it in `emptiedBy_` with `emptiedBy()` as the accessor, defaulting to `Text::StepTiny`. The CLI's `readDrawing` can then build its `Emptied` text from it. Separately, `importScale` looks up the factor from `coordinateUnit(path, declaredUnit)` instead of the raw declared unit. As the header comment says, AI files are in points while DXF keeps the declared unit. The header comment on `open` has to describe the new keep-on-failure contract.

Tests should open a good file and then a file that imports nothing. That must give `NoDrawing` with the first drawing and its program intact. Then open a file whose shapes all fall under the tiny-shape limits. That must give `Emptied`, leave the previous drawing in place, and report the tiny-shape step from `emptiedBy()`. A successful second open must replace the first drawing. `importScale` for an `.ai` path with auto units should use the point factor whatever unit was declared. It should return 1 when `autoUnits` is off or the extension is neither DXF nor AI.